The synthetic-spectrum generator writes only the points of a spectrum. Nothing records which lines went into them. The viewer is gaining predicted-line catalogues that are overlaid on the plot and used for assignment. To test and benchmark that work we need a matching line catalogue for a generated spectrum. It should list the spectrum's own lines in frequency order, as a model of the molecule would predict them, in the usual 80-column form. The intensities should follow the line heights so the overlay lines up with the peaks.

Right now make_spectrum calls make_lines and iterates over its result directly, adding each profile into the points out to 60 half widths. The Line values are thrown away once the loop ends. So the centres and amplitudes that actually went into the points can't be recovered afterwards. Running make_lines a second time would be fragile, because it consumes the same random generator as the noise. I'd rather keep the vector once and copy centre and amplitude into a new lines member of SyntheticSpectrum inside the existing loop. The spectrum then carries the exact lines, and the recipe's determinism is untouched.

The catalogue text function sorts a copy of those lines by centre. It writes one fixed-width record per line with the width format string. The quantum numbers are invented in the way of a crowded asymmetric-rotor band: J rises by one every six lines starting at 19, and Ka cycles through 0 to 5. The lower-state energy is derived from J and Ka. The uncertainty varies slightly with the index. The log intensity is log10 of the amplitude minus 7, which keeps relative heights and so matches what the overlay scales by. Amplitudes are probably always positive; a zero one would produce an infinite log, which is worth checking in make_lines.

Outside this file, the header needs the SyntheticLine type and the declaration. The generator tool gets a catalogue-output option that goes through SafeFile and honours --force. The bench gets a load_catalog row. A test should check that the output reads back through read_catalog with the same number of lines, in ascending frequency, with centres equal to the stored lines. It should also confirm the records are 80 columns wide.